The performance areas only know the classic rules. The program is gaining an Extended Play mode, switched with Ctrl+E, the Play menu or --extended. Under it, the limit boxes set the ranges, the pitch axes can keep to a scale, every pair is available, and notes end. The areas have to honour that mode while it is on. When it is switched off, each area should look as it did before, so that leaving Extended Play is clean and predictable.

Today PerformanceAreas wires each area's picture for pointer moves and button presses, plus the check box and the height and width combos, and passes everything to MousePerformance. Nothing tells the areas about Extended Play. Button release and the pointer leaving the picture go unheard, so a note started under the new rules would have nothing to end it. The limit boxes are also not watched. I am adding a setExtended(bool) that flips the mode on performance_ and redraws every area. I am also adding handlers for release, for leaving, for limit text changes (these end the area's note) and for limit editing finished (a number then shows the clamped value in use for that axis).

For switching off, I could recompute each area's look from the current pair. But the classic readout in InfoLabel depends on where the pointer last was, so recomputing loses it. Instead I store a small ClassicLook per area: pair code, info text, and the PitchText and VelText enabled states. I take it at the moment Extended Play comes on, in a classic_ array beside areas_. On switch-off I restore it, unless the pair code changed meanwhile; in that case I show that pair as the classic rules do. Calling with the current state returns early, so a repeated call cannot overwrite the saved looks. A test should pin down that the readout and the MIDI sent after switching off match those from before.